The service-guide exports repeat the same preamble: reject missing status or record buffers, attach the thread, report the library as unavailable, then work on the thread's engine. ServGd_Initialize carries its own copy of this preamble, which already differs from the one used by the forwarded calls. I want every service-guide call except ServGd_Terminate to go through one shared preamble. That way unavailable-library reporting and the null-buffer checks behave the same everywhere, and a later change to that frame lands in one place.

Today Forward wraps its work in Guarded with a default of 0. It returns 0 for a null status or record and calls Attach. When the library is not available it writes kErrServiceGuideUnavailable into status and returns 0, and it returns 0 silently on a null engine. Otherwise it invokes the member pointer on engine->service_guide.entry_points. ServGd_Initialize writes the same steps out by hand but folds the two failure cases together. It writes the unavailable status when the library is unavailable or the engine is null, then copies init_record into the record and writes status 1001.

I want to lift that frame into a template, WithLibrary, that takes status, record and a body callable on tolv::RatingEngine&. It does the checks, calls the body on the attached engine and turns its bool into 1 or 0. Forward becomes a one-line body comparing the entry point's result with nonzero. Initialize's body keeps its memcpy and its 1001 status and returns true. I prefer a callable body to widening Forward itself, because Initialize does not call an entry point at all. It reads the init record, so a member-pointer parameter cannot express it. ServGd_Terminate stays outside, as the comment on WithLibrary says.

One edge changes. If the library is available but the engine is null, Initialize now returns 0 without writing a status, as the forwarded calls already do. I should check that no caller relies on the old status in that case. Tests should pin down three things. Initialize with the library unavailable returns 0 with the unavailable status, "0700" by the new comment. A null status or record returns 0. A successful Initialize copies the full init record and writes 1001. The forwarded calls should also still return what their entry points report.